The Orbitra dialog needs a virial-factor graph. It should show the factor per SCF iteration in a white plot box, with captions beside and below the box and the Max, Min and Current values. The box should have the same sunken 3D border as the kinetic and potential energy plots in the MD energy graph, so the two dialogs look consistent. The bevel's look must stay defined in one place, so the two graphs cannot drift apart. The energy graph itself must look exactly as it does today.

Right now the energy graph file has a private `sunken_edge` helper in its anonymous namespace. It computes an outer rectangle two pixels outside the plot area and draws four pairs of lines. The top and left get mid and dark grey. The bottom and right get white and light grey. The edge width comes from a local `kEdge = 2`, and `plot` calls the helper right after filling the area white. The new virial graph for the Orbitra dialog needs exactly this bevel around its box. It also needs the edge width for layout, to place the captions left of and below the box.

I could copy the helper into the new file, but then the colours and offsets would live in two places. I'd rather move it into a small shared `ui/sunken_edge.h` unit that exposes `draw_sunken_edge(QPainter&, const QRect&)` and a `kSunkenEdge` constant for the width. Both graphs include it. In the energy graph, `kEdge` becomes an alias for `kSunkenEdge`, so the existing layout arithmetic keeps using the same name. The width must stay 2 there or the energy layout shifts. The new virial graph does the same aliasing and calls `draw_sunken_edge` after its own white fill.

The moved function has to keep its exact geometry: the adjust by -edge/+edge-1, the one-pixel inset of the inner lines, and the four RGB values. Any change would alter the energy plots pixel for pixel. A good test renders the energy graph to a QImage and compares the border pixels at the corners and along each side with the expected greys and white. A second check confirms that the virial graph's box has the identical border. The build files must add the new source and header, which still needs a look.